The per-second reporting in the main loop cannot be tested today. That reporting emits a "control" line when the live relay count crosses zero and a periodic "status" line when statistics change. It is wired into the coroutine next to timers, signals and the relay. I want the logic to be testable on its own, so that the zero-crossing and every-fifth-tick rules stay correct.

Right now `start_and_serve` keeps `ticks`, `live_reported` and `reported` as locals and decides inline on each tick what to emit. A control line goes out when `(live == 0) != (live_reported == 0)`. On every tick where `++ticks % status_every == 0`, it reads `run.relay->snapshot()` and emits a status line only if the snapshot differs from the last one reported. None of this can run without a live relay and an event loop. I plan to move that state and decision into a small class declared next to `status_event_json`. It takes the first reported snapshot, and its tick takes the live count plus a callback for reading stats. It returns the lines to emit, and the loop just emits them in order. I pass a callback rather than a snapshot so the relay is only read on ticks that compare, which matches the current behaviour. `status_every` moves from the main file into the class.

A test should drive a scripted sequence. It should check these things: a change from 2 to 1 emits nothing. A drop to 0 on the fifth tick yields the control line first and then the status line. A stats change seen only between compare ticks waits until tick 10. The read callback runs exactly twice over ten ticks. Ticks with no changes emit nothing.